The printer setup dialog's driver options panel is only render-checked against the test queues that have a PPD. A CUPS queue without a PPD takes its options from the server's IPP attributes, and nothing shows that the panel appears and renders for such a queue. Add that case to the render test so IPP-only printers are covered too, the same way the PPD queues are.

Today the render test in PrintFormCups walks two fixed queues, VelloraPDF and VelloraPS, both set up with a PPD. For each one it finds the index in PrinterNames, builds a TJwPrinterSetupDialog, adds the driver options panel, checks that the panel is visible, and saves a grab under the queue's name. The queue names are plain C strings. If a name is missing, indexOf gives -1 and SetIndex quietly gets a bad index, so the test never says the queue wasn't found. The test queue helper can now create a queue without a PPD. I want the third case to use one: its options are read from the IPP attributes instead, which is a different path through the driver options code.

The no-PPD queue only exists while the test runs, so I create it first and assert that it is ok. Its name comes from TestQueue as a QString. To put it in the same loop as the fixed names, I switch the loop to QStrings and use QStringLiteral for the others. That changes the streamed messages to toStdString() and lets me pass the name to arg() directly. I also assert that PrinterNames contains each queue before calling SetIndex, which fixes the silent -1 case. The queue has to be created before TJwPrinter reads the printer list, or it won't appear in it. What the test should pin down: the panel is visible for all three queues, and each grab saves to its own dlgPrinter-options file.